The rounding of a reading to the device's own decimals is written twice: once in ReadingToText for the line, and once in FullNumbers for the full number shown beside it. The two copies have to stay identical, or the full number will disagree with the line it explains. Other code that wants a reading "as the meter shows it" has no way to get that value and would have to write the rounding a third time. The rounding should live in one place and be reachable from outside this file.

At present ReadingToText takes r.Value and, when std::abs(r.Digits) is at most 15, rounds it with std::round(value * 10^Digits) / 10^Digits. It keeps the result only if it is finite, and the rounding is what makes a value that rounds to zero really zero. FullNumbers repeats the same block on r->Value and then divides by 10^t.Exponent. The copies match today, but nothing forces them to keep matching. FullNumbers depends on its value equalling the line's, because it compares the value against the digits parsed from t.Line.mid(2, 7) to decide whether the line lost digits.

I will move the rounding into one function, AtDevicePrecision, taking a TReading and returning the rounded double. I will declare it in the header next to ReadingToText and comment there that it matches what the line shows. Both call sites will use it. FullNumbers then divides the result by the exponent the same way it does now. I could have had ReadingToText return the rounded value in TReadingText. That would change the struct for every caller, and it would tie "value at precision" to building text, which callers shouldn't need just to get the number.

The behaviour must stay exactly the same. When |Digits| is greater than 15 the raw value passes through. When the rounded result is not finite (overflow from a large power of ten) the raw value passes through too. Negative Digits, allowed up to -15, round to tens or hundreds. Tests should check a value that rounds to zero, a negative Digits, Digits of 16, and an overflowing product, and should confirm that FullNumbers still agrees with ReadingToText's line.